Two spots in the CLI command setup break the project's line-length formatting rules. The "printout" entry in the command table is split more than it needs to be, and the return line in drawsPages runs past the limit. Reformat both to match the formatter's output so that formatting checks pass. Behaviour must not change.

The command table in commands() holds the "printout" entry with its name on one line and its usage string on the next. The other entries, such as "invoices", keep the name and usage together. In drawsPages, the return expression checks whether the first non-option argument is "invoices" or "printout", and it sits on one long line. Neither spot is a bug. They just don't match the formatter's output, so a format check or a clean reformat would flag them. Laying them out the way the formatter would is the fix. Editing the logic is not.

For "printout" I join the name and usage onto one line, the way the formatter wants them. In drawsPages I break the return after "i < argc &&" and align the parenthesised strcmp alternatives beneath it. The skip loop over "--" option pairs, the strcmp comparisons and the usage text stay exactly as they are. No test should change. The useful check is that the formatter leaves the file alone afterwards and that the existing CLI tests still pass unchanged.